Database methods such as GetEventDays swallow std::exception: they report it through ReportException and then return an empty or default result. The caller cannot tell a failed query from "no event days this month", so the calendar quietly shows nothing. Failures should reach the caller, which can then decide how to report them and whether to go on.

Today GetEventDays wraps all of its body but the set's declaration and the final return in a try/catch for std::exception. On a failure it calls ReportException with DATABASE_UNIT and "GetEventDays", then falls through and returns whatever the set held at that point. That is often empty, but it could be only part of the days if the second status's ListEventDays call fails. The same pattern sits in GetUserEvents, SaveNewUser (which returns -1), GetCurrentUserName, UserNameExists and LoadStartUpValues. I am stripping the local handling across all of them so the exception travels up. A sentinel or empty result hides the error and lets callers go on with bad data.

I am keeping the logic itself unchanged. It still checks that filter is within 0 to 5 and that both dates are valid, and it still loops over EVENT_PLANNED and EVENT_LOGGED. The early return for an out-of-range filter or an invalid date is not an error and stays.

The callers of GetEventDays still need a look. They probably need their own catch, perhaps at the calendar or UI layer, so that a database failure does not end the program unhandled.

A test should pin down two things. First, that a throwing query now propagates out of GetEventDays. Second, that a valid month still returns the union of planned and logged days.